The level fuzzer starts each life on its own. It clears enemies and tile effects, parses the level, sets the timer, places the player and fills the air. It also resets the run and level state by assigning empty values. That copies what the game did, and the game now starts runs, levels and lives through a shared set of lifetime steps. Copies like this drift from the real startup order. The fuzzer should start the title and each life exactly as the game does, so that what it exercises matches what players actually run.

Today the fuzz target builds a life by hand. Its local startLife clears enemies and tile effects, calls parseLevel, sets run.timeLeft to kLifeFrames, calls placePlayer and sets run.airLeft to kMaxAir. The title pass repeats the clearing and parsing without a player. Before each phase, world::level and world::run are set to empty values. The game, the replay playback and the bench now go through world/lifetimes.h instead. They use startRun with a level counter, startLevel, and startLife with an Arrival of Player or Nobody, and they read the placed player from world::life.player. The fuzzer's private sequence is therefore a second copy of the startup rules, and it is probably already out of step: the other code keeps timeLeft and itemsLeft in world::life, not in run or level.

I will include world/lifetimes.h and have the title pass call startRun(world::kTitleLevel), then startLevel, then startLife with Arrival::Nobody. The level is still freed when the parse fails. The play pass will use startRun(1) and startLevel. The local startLife helper stays as a thin wrapper so the rest of the file is untouched. It calls world::startLife with Arrival::Player, returns false on anything other than LEVEL_OK, and copies world::life.player into the caller's player. Inlining the old steps with updated field names is the alternative, but it would keep the duplication that caused this. A separate no-ground fault does not matter here, because any fault means the level cannot be played, the same as "Can't load file".

The header comment has to say that the bytes start a life through startLife rather than go through parseLevel. The checks listed there still apply: the view stays inside the level, the item count never goes below zero, the run counters stay in range. The fuzz target should keep rejecting unparsable bytes cleanly and should still reach play for levels with a valid restart point.